A list box and the column header attached to it cannot safely be destroyed in either order. If the header goes first, the list keeps a dangling pointer and crashes when it sorts, draws or shows tooltips. If the list goes first, the header's sort callback still points at the dead list, and clicking the header crashes. Either deletion order should work cleanly.

Today CJListBox keeps a raw CJHeader pointer in m_header, and the comment on AttachHeader says the header must live as long as the list. AttachHeader installs a lambda capturing this as the header's sort callback, and the destructor is defaulted, so nothing detaches it. CompareRows, OnHover, DrawTypedHighlight and DrawCells all dereference m_header directly. Each of them repeats the same "at least two columns" check.

I'll hold the header through a CWindowWatch, which the header already uses on itself to detect deletion. GetHeader then returns null once the header is gone. The destructor calls AttachHeader(nullptr), which clears the sort callback on a still-live header. The header's callbacks are moving to owned CCallback objects, so the list passes in a small CSortRowsCallback instead of a lambda. GetHeader moves out of line, and I'll add GetColumnHeader to return the header only when it has two or more columns. That gives the four call sites one check instead of four copies.

The test should build the pair both ways. When the list is deleted first, a header click must do nothing harmful. When the header is deleted first, GetHeader must return null, sorting must fall back to whole-row text order, and a screen redraw must not crash.